Some of the newer shipped profiles, such as "MKV - H.264 + AAC (quality)" and "GIF - Animated", have long quality and width choices. The profile editors' value column is too narrow for them, so values and picklist entries are cut off. The column should be wide enough to show every choice of every row whole, not only the value currently shown. Where the screen truly has no room, a cut-off value should still be readable in full.

Today LoadProfile only fills vleVideo, vleAudio, vleAdvanced and OutputExt through LoadProfileIntoEditors. Nothing widens the profile column to fit what it now holds, so a long choice is clipped once it is picked. The width has to come from the editor itself. I'll give TValueListEditor a ValueColumnWidthNeeded that measures each row's value and every entry of its pick list, using the delegate's cell width and allowing for the dropdown button on pick-list rows. Measuring only the current value is not enough: the column would still cut off a longer choice the moment the user picks it. After loading, FitProfileColumn in TMainForm takes the widest label column plus value column across the three editors. It adds the frame and scroll-bar margin, found by comparing panProfile's width with the viewport's width. It returns early if that total already fits.

If the column must grow, the window widens first, as far as the available screen allows, but not while it is maximized or full screen. That way the task list keeps its width. Any shortfall left is then taken from panMain, down to its minimum. If the column still cannot fit, it gets as much as possible, and a tooltip from viewportEvent shows a value that does not fit. The test loads those two profiles, switches through every profile, and checks that columnWidth(1) is at least ValueColumnWidthNeeded in each editor.